When a rollout is resumed with --strict, a modem that an earlier run already flashed is found at the expected version. The plan then skips it, and strict mode counts every skip as a failure. Reaching the target version is what the rollout was for, so that modem should be reported as Ok with a note explaining why, not failed.

Today Run() finishes each planned target with PlannedStatus(entry, request_.strict). Under --strict, any entry whose action is Skip becomes a failure, with the suffix "(--strict: a skipped modem is a failure)". On a resume, a modem the earlier run began updating may already hold the image, even if its check failed or the run stopped. The plan then marks it Reason::Current and skips it, so strict mode fails exactly the outcome the rollout wanted. I don't want to loosen strict for every Current modem: one that was already current before this rollout ever touched it is still a skip that strict should reject.

So the decision needs to know which targets the record shows as begun. The journal's start lines give that, matched by command and image. The flag has to follow the key through re-resolution, and RolloutTarget::begunBefore carries it. In Run I check request_.strict, then targets_[i].begunBefore, then entry.reason == Reason::Current. Only when all three hold do I finish with Status::Ok and an explanatory message. A test should pin that a begun, current target passes under strict. It should also pin that a target never begun and already current still fails.